The Windows probe code still leans on the portable keyboard layer's user32-shaped names: the Win32 virtual-key constant and a driver header. That layer is moving to a lock-oriented interface, so this probe file should use Windows' own definitions and keep building.

This probe file includes "blink/blinker.h" and "ports/keyboard.h". Its CapsLockOn helper reads Caps Lock state by passing kVkCapital, a user32-style constant from the portable keyboard header, to the real Win32 GetKeyState. The keyboard interface is being reworked around a Lock enum with IsOn, Press and Release. The kVk* constants and the record-based GetKeyState, MapVirtualKeyA and SendInput are going away across the backends and tests. So this file would lose its constant. Since the probe talks to Win32 directly anyway, VK_CAPITAL from windows.h is the honest name, and the ports header can go. The blinker header's include path also moves to "window/blinker.h", so I update it.

I leave Click and the SendInput call as they are, since they use the real Win32 INPUT. I should check that nothing else in this file still uses names from the dropped header. The probe's Caps Lock checks should still pass, with CapsLockOn reading the low toggle bit as before.